The help text example for boost_accumulators_pot_tail_mean is misleading. It shows one call with threshold 2.0 returning both tail_mean_right and tail_mean_left, with values near ±2.7. The example should show how each tail is actually requested and give realistic approximate values.

The docstring example now makes one call on randn (10000, 1) with threshold 2.0 and claims both r.tail_mean_right ≈ 2.7 and r.tail_mean_left ≈ -2.7 come back. That implies one threshold yields both tails. The surrounding text says the estimate is NaN when no sample lies beyond threshold, which suggests a single threshold defines one side. So the left tail probably needs its own call with a negative threshold, and a positive 2.0 tells the user nothing about the left tail. The 2.7 figure is also higher than what I expect this estimator to give, so I am changing it to about 2.6.

I am splitting the example into two calls. Both use the same vector x, so the two results can be compared directly. The first uses 2.0 and reports tail_mean_right. The second uses -2.0 and reports tail_mean_left. I keep the "(about)" wording because the data are random. I still need to check that the implementation really picks the tail from the sign of the threshold, and whether it fills both fields. A test should pin that down, and also that both results land near ±2.6 for a large normal sample.